Command and argument names for script error reports are looked up in several places. There is a helper pair inside the interpreter's internal header that returns a fresh std::string. Other files reach into that namespace for it, some pull it in with using-declarations, and one handler rebuilds the lookup by hand. I want one public lookup that any command handler can call directly. It should return a view into the loaded command table rather than a copy, and it should give an empty name when the table has no entry. Error message text must stay the same.

Today, machine::command_name and machine::argument_name are inline functions in an interpreter header. Each one bounds-checks the code and id against e.script.commands and returns a std::string copy, or an empty string when out of range. Every report_script_error_fmt call site in this window file qualifies them with machine::. The menu file imports them with using-declarations. cmd_not_available duplicates the bounds-checked lookup inline. The lookup only reads a table that lives as long as the Engine, so copying is unnecessary, and the namespace leak ties command files to interpreter internals.

I'll declare command_name and argument_name next to current_command_code and arg_present in the public command-support header. They take a const Engine& and return std::string_view, with "" when there is no entry. The same bounds checks move out of line. Then I drop the machine:: qualifiers here and everywhere else, remove the using-declarations, and replace the hand-rolled lookup in cmd_not_available. Call sites that held a std::string, such as report_font_number, now construct one explicitly from the view. Helpers like name_of_command switch to returning string_view.

The main risk is the argument list of report_script_error_fmt. I still need to confirm it accepts string_view, or converts it to text, rather than treating it as a number or rejecting it. A view must also not outlive a table reload, and here it is consumed immediately. Tests should check that error 101250 or 101310 from the window command still shows the same command and argument names. They should also check that an out-of-range code yields an empty name instead of crashing.